Changing the athlete, load, exercise or minimum amplitude in the configuration while a set is being recorded currently changes the set halfway. The rest of that set is judged with the new minimum amplitude, load and loss threshold, and at the stop it is saved as the new athlete's set, in the new athlete's folder. A set that recorded nothing still writes files. Instead, each set should keep the setup it started with, and a new choice should take effect only from the next set. Saving at the stop and from the menu should use the set's own athlete. An empty set should write nothing, and the operator should be told why.

Right now `Motore_misura` reads `s_.Dati_esercizio` and `s_.Soglia_perdita` live. It takes `Ampiezza_minima` when it closes a repetition, `Limite_sup`/`Limite_inf`/`Vmax` for the colour, `Carico` in the analysis, and the loss threshold for `Oltre_soglia`. `Salvataggi` also passes `s_.Dati_esercizio` to `Salva_ripetizioni`, and it opens both "con nome" dialogs in `s_.Dati_esercizio.Cartella_dati`. The configuration form writes into that same structure. So an athlete confirmed during a recording silently switches the thresholds partway through and sends the files to the wrong person. `Salva_automatico` has no notion of an empty set either, so a start followed at once by a stop still produces files.

I want a snapshot of the setup, `s_.Serie`, holding its own `Dati_esercizio` and `Soglia_perdita`. `Sessione::Fissa_serie()` fills it. I call it at the start of `Inizia_acquisizione` and `Inizia_rielaborazione`, and the motor and the saver read from the snapshot. One alternative is to lock the configuration form while acquiring. That blocks a legitimate wish: preparing the next athlete while the current one lifts. Another is to let each consumer copy what it needs. That scatters the "which setup does this set belong to" decision across classes. A single snapshot in the session keeps one answer. `Frm_main` can tell the operator, when the form is confirmed during a recording, that the change applies from the next set and names the athlete of the current one.

For empty sets, `Serie_vuota()` treats a set as empty when `Campioni.size() <= 2` and the list has no rows, because the sample file drops the first and last record. `Salva_automatico` then emits `Serie_senza_dati` and returns true, so callers don't treat it as a failure. `Frm_main` shows a short message in `Lbl_salvato`. The dialogs need a fallback. Before any set has been fixed the snapshot's folder is empty, so `Cartella_dialogo()` uses the live folder in that case.

Existing tests change with this. The HID disconnect test presses start and then disconnects. It probably goes through an automatic save, which would now hit the empty path. So it should feed a few identical 64-byte reports and wait until more than two samples exist before disconnecting. The write-error test sets `Dati_esercizio` directly and never starts the motor, so it must call `Fissa_serie()` each time it changes the folder. Otherwise the save would still aim at the old snapshot. The motor test that tweaks amplitude, load and threshold has to set them on `s.Serie` instead.

The new test should pin the whole story on a serial stream. First, Rossi starts and stops with no records. The empty signal fires once and Rossi's folder stays empty. Then a scripted stream of five 300 mm lifts is split in half, with Bianchi chosen in between with a minimum amplitude of 500. The list must still have four rows, which shows Rossi's amplitude of 100 held. After the stop save, Bianchi's folder is empty and Rossi's holds three files. The summary must contain four rows starting "Rossi;Squat;80.0; ".

The menu saves, with a fake chooser and a fixed clock, must propose Rossi's folder with `Squat_261208_16.59.41` and the full-file name, and the written file must carry four Rossi rows, with no warnings. Finally, starting again must fix Bianchi and amplitude 500 into the snapshot.